The sequence window is still a stopgap. It prints the residues as bare lines of a fixed 80 per line. There are no line numbers, no grouping, no caret, no selection and no printing, and the status bar shows little of use. The window needs to become the real editor. Residues should appear in numbered lines of groups of ten, with the number of groups per line taken from the settings. It needs a caret and a highlighted selection, status panes showing line, position, sequence type and topology, Ctrl+wheel zoom, and printing that looks the same as the screen.

Today the view is a QAbstractScrollArea that paints the sequence in plain rows of kResiduesPerLine, a constant 80. It has a private UpdateScrollRange, a FillStatusPanes and a LineHeight derived from the font. Its only input hook is focusInEvent. The header comment says outright that this is a placeholder until the editor proper exists. Nothing in the class knows about groups, a number margin, a caret position, a selection or a printer, so every one of those features is missing rather than broken.

The obvious route is to grow the widget in place: keep a residues-per-line constant, compute columns inline in paintEvent, and write a second drawing routine for printing. I don't want that. Placement is the part both the window and the printout must agree on: which character column each slot sits at, how wide the number margin is, and where line n starts. So I'm putting it into a separate SequenceLayout that takes a length, a group count and a character cell and can paint a band of lines through any fw::DC. The view keeps only the event handling, the caret, scrolling and the status panes, and it draws through that layout for both the screen and OnPrint. Groups per line are read from the settings each time RecalcLayout runs, so no constant remains in the view. ResiduesPerLine simply forwards to the layout.

The caret is anchored to a document line and slot rather than to pixels. A layout change can then keep the caret on its line and slot, limited to the new text. MoveCaretTo ignores positions past the end. The four one-step moves return false at the start, the end, the first line and the last line. Up and Down keep the slot but are limited by LastSlot on the last line. There are several edge cases. A sequence that exactly fills its last line still gets one extra, empty line, because Lines is length / L + 1, so the caret has somewhere to sit after the final residue. An empty sequence still gets a two-character number column. A group count of zero is treated as one. CaretFromPoint has to respect the same limits when clicking below the last line or past its end.

Status updates go through a queued caret message, so a burst of scrolls or key repeats writes pane 2 once. The text is "Ln: %d  Pos: %d", using the line of the lower selection end and the caret index, both one-based. Panes 3 and 4 carry the type name and "Linear" or "Circular". The destructor clears panes 1 to 4 so a closed window leaves nothing stale behind. Ctrl+wheel changes the editor font height between 12 and 20 and reruns the layout. A plain wheel scrolls as before.

The class is getting large, so I'm splitting it across three files: construction, layout and drawing; printing; and input. The input block is marked in the header because its bodies belong to whoever does keys, mouse, clipboard, undo and the find dialogs. Selection is stored as an unordered anchor and moving end, with SelectionLow and SelectionHigh for users. The find dialogs are held in QPointers because the main window owns them. The old UpdateScrollRange, FillStatusPanes and LineHeight go away, and their callers in the implementation need rewriting.

Tests should pin down the layout arithmetic: the extra line for an exactly full last line, NumberWidth for an empty sequence, LastSlot on the last line, and that FormatSequenceText places one blank after every tenth residue. They should also check that the caret moves return false at each boundary and that ScrollLines returns false when already at the top or bottom. Finally, Print into a PDF printer should succeed and report sensible lines and columns per page.